Choosing a known 取引先 fills in its 登録番号 in three places: the entry assistant, the import preview's party column, and the bank-import proposals. Each works out "the number this party was last booked with" separately. They should share one rule so they cannot drift apart.

Right now `refreshParties` walks the journal itself. It keys `parties_` by every non-empty party and lets a later non-empty number replace an earlier one. The import preview's `lastRegistrationNumber` rescans the journal per party. The bank-import `registrationNumbersByParty` builds an unordered map that holds only parties that have a number. All three apply the same "last non-empty number wins" rule, but in three copies. I'll move the loop from `refreshParties` into the registration-number header as one function that returns an ordered map, and have all three callers use it.

Because it is the entry assistant's version, parties that never had a number appear in it with an empty string. The proposer previously saw no entry for them, so its lookup probably still needs a look to confirm it treats an empty value like an absent one. In the preview, an unknown or empty party clears the number. A test should pin down four things: a later number overrides an earlier one, a later row with no number keeps the earlier number, a party with no number maps to empty, and rows with an empty party are skipped.